Long unattended headless runs, such as a random-input "monkey" user left pressing keys for hours, can't be watched or kept going today. A full type-ahead buffer stops the run with an error, though a real user would just lose the key. Nothing reports how far the script has got or whether input is still being serviced. A script also can't ask the process to report its memory and open files, so leaks go unnoticed.

Today HeadlessHost::pump walks the script steps when the program polls for input, and pressKey fails the step with "the program is not reading keys: its type-ahead buffer is full" as soon as keyboard.push refuses a stroke. That is right for a scripted test, because a full buffer there means the program stalled. A monkey, though, types faster than any program reads. So I give the host a switch, dropKeysWhenFull. When it is on, the refused key counts as done, and shift flags are still reset to NumLock first, as on the failing path. The default stays off, so existing scripts keep failing loudly. For watching from another thread, pump counts every service and records the virtual time. It does this before the inPump_/closing_ early return, so re-entrant or closing calls still count as liveness. It also publishes the line of the step under way in relaxed atomics.

When the script is finished, pos_ equals the step count. So I clamp the index to the last step, and an empty script yields line 0. A new "resources" script command gets a Kind and a parser entry that rejects arguments, and advance calls an optional actions_.resources callback. The run wiring supplies that callback, which reports VmRSS and the count of file descriptors. Tests should pin down dropped keys with the switch on and off, the clamped line after the last step, and that "resources" with an argument is rejected.